When the album folder doesn't exist, opening the album section only shows the generic "相册访问失败." message. The user cannot tell which folder was looked for or how to fix it. Instead, show an alert that names the missing folder and explains how to choose one, either through the [device] album setting in kelvo.conf or with the --pictures option. Log the same text.

Right now, when the walk fails, AlbumSection::walked logs the error and asks deniedAlert whether this is refused access. If it is, walked clears the loading state and raises the permission alert. Every other failure falls through to kAccessFailed. A missing folder lands in that fallback, so the user never sees the path. I'll add a second classifier next to deniedAlert. It matches "No such file or directory" or "Not a directory" in the error string and builds the alert from a new header constant with the folder filled into %1. walked tries it only when deniedAlert returns nothing, which keeps the permission case first. Reusing the alert branch means unLoading and alert stay the same for both. The folder comes from run_->library().folder(). The text goes through QString::arg so UTF-8 paths survive, and it is written to the log too.

For tests, a pure check: "Permission denied" gives no missing-folder alert, and "No such file or directory" gives one. An end-to-end test points the album at a nonexistent subfolder and opens the section. It asserts the alert names the path and mentions "--pictures" and "[device] album", and that the grid stays empty.